The launcher loses PATH entries whose names fall outside the ANSI code page when it extends PATH before loading the JVM DLL, because PATH is read and written as ANSI text. PATH should be handled in UTF-16 so those entries survive intact. The shared buffer-growing query and text-conversion helpers should also stop being repeated in several files.

Today the JVM-loading code reads PATH with GetEnvironmentVariableA, appends the bin directory, and writes the result back through both _putenv and SetEnvironmentVariableA. Any PATH entry the ANSI code page cannot represent gets replaced and lost. The fix is to read PATH as UTF-16, extend it with the bin directory converted from the file code page (falling back to widenBytes when that conversion fails), and write it back as UTF-16. ANSI is then used only for the log line. Several files each carry their own copy of the 6000-unit buffer-growing query, a toU16 for wstring, and file-code-page conversion. I'm moving sizedQuery and toU16(std::wstring) into this wide-string header, which now includes windows.h for DWORD, so the path code and the environment query helper can share them.

The helper keeps its current behaviour. It retries once with n + 1 units when the reported size is too large, and returns empty when the call fails or the second result still does not fit. The environment query wrapper maps an empty result to nullopt. fromAnsi now returns nullopt when conversion fails rather than an empty string, so callers such as canonicalPath leave their text alone. Tests should pin down a PATH entry with non-ANSI characters surviving the rewrite, and an unset PATH.